When an exercise fits its instruments to the question range before the piano or guitar pane has been laid out, that pane has no keys yet. Today the fit still computes an octave shift for the empty pane and counts its non-existent notes toward the answer range. An unlaid-out instrument should stay unshifted and contribute no answerable notes until it is actually laid out.

FitInstrumentRange reads the panes, then sets PianoPane.OctaveShift and GuitarPane.OctaveShift from OctaveShiftToShow on each pane's LowNote and HighNote. It then widens AnswerLow and AnswerHigh by every visible guitar or piano pane, plus the staff. A pane that has not been laid out probably has LowNote and HighNote both 0, so it shows no keys. Even so, OctaveShiftToShow is asked to move that empty span into RangeLow..RangeHigh, and the fake 0..0 span (after the shift) enters the answer range. I treat a pane as laid out only when HighNote > LowNote. Otherwise the shift is 0, and the loop over panes skips it even when it is visible. The pane is fitted later, when it is laid out.

The check lives in FitInstrumentRange, not inside OctaveShiftToShow, so the empty-pane meaning stays with the panes. The test should set PianoPane to {true, 0, 0} and hide the staff. After the fit, OctaveShift must be 0, and the answer range must stay empty: AnswerLow greater than AnswerHigh, since they start at 127 and 1.